The notification fan-out for finished runs lives in the run-completion code. That code builds the event, builds one notifier per configured service, sends to all of them in parallel and logs any failures. Other parts of the program cannot send a run notification without depending on the run command's completion module. The notification logic should belong to the notify area so it can be reused and tested on its own. Behaviour must not change: the same services are notified, a failure is logged and never fails the run, and the run still reports "Notifications sent" when there were any notifiers.

The completion module holds the whole notification path right now. `buildRunEvent` fills in a `notify::NotifyEvent` with the origin repo, the branch of dir, "passed"/"failed" and a formatted duration. `buildNotifyEvent`, a header template, turns a detected run's results into check entries. `buildNotifiers` maps each non-empty config setting to a Slack, Discord, Telegram or Webhook notifier, splitting the Telegram value at its last colon. `dispatchNotifications` starts one thread per notifier, turns an exception into a failure status, logs "[notify] key: error", joins all threads and then prints "Notifications sent" through `cli::Info`. None of this depends on the run itself beyond the config and the event. It belongs in the notify area.

I'm moving event building, notifier construction and the parallel dispatch into a notify fan-out header. Completion keeps only a thin `sendRunEvent`. That wrapper calls `notify::dispatchNotifications` and prints the CLI message. The one piece I keep here is the CLI message, because that is user-facing output of the run command, not of the notify layer. The old function returned early, and printed nothing, when there were no notifiers. So the moved dispatcher has to report back whether it sent anything, and `sendRunEvent` prints only when it did. Putting `cli::Info` inside notify would tie that layer to the CLI, which is exactly the kind of coupling I'm removing.

Completion no longer needs the thread, exception, log, mask and git includes, nor map/memory/vector/gotext in the header. Its include switches from the notify header to the fan-out one. `sendPipelineNotifications` and the `sendNotifications` template call `notify::buildRunEvent` / `notify::buildNotifyEvent` and route through `sendRunEvent`. Other callers of the old unqualified names elsewhere in the project probably exist and still need a look.

The edge cases have to survive the move unchanged. A Telegram value without a colon gives no notifier. A token that contains its own colon keeps it, with the chat id taken after the last one. Email gives no notifier. A hanging service stays bounded only by the notifiers' own timeout. A throwing `Send` still becomes a logged failure and never aborts the run. Also, the thread lambda captures the key by reference into the map, which outlives the joins; the moved code has to keep that lifetime intact.

The completion tests for the notifier table and for fan-out despite failing or hanging services should move next to the notify code, since they now test notify behaviour. They use the test-local LogCapture, so that goes into the shared test kit with its mutex. Completion's remaining tests should pin down two things: "Notifications sent" appears only when at least one notifier exists, and nothing is sent without a pipeline or a notify section.